When one of the plugin-crash tests runs a child process that unexpectedly crashes or exits with a non-zero code, the failure only reports that the "not crashed" check failed. The child's own error output, such as a sanitizer report or an assertion message, is thrown away, so nobody can tell why it died without rerunning the test by hand. The wanted outcome is that a failed "child should not have crashed" check shows what the child wrote to its standard error. That way a failure, especially an intermittent one, can be diagnosed from the test log alone.

Right now `startChild` launches the child, marks `run.crashed` when the exit status is `QProcess::CrashExit` or the exit code is non-zero, and parses only standard output into `boxes` and `entries`. Standard error is never read. The comment says a crash under the sanitizers means their report plus exit code 1, and that report goes to stderr. So the one piece of text that explains the crash is lost, and `QVERIFY(!next.crashed)` just prints a false condition.

I'll add an `errors` string to `ChildRun` and fill it from `readAllStandardError()` alongside the existing stdout parsing. Sanitizer reports with full stack traces can be very long, and a test message does not need all of it. I'll keep only the last 4000 characters with `right(4000)`, because the end of the output is usually where the summary and final error line sit. Then each `QVERIFY(!x.crashed)` that expects the child to survive becomes `QVERIFY2(!x.crashed, qPrintable(x.errors))`. That covers `next` and `third` in the first test and `quiet` and `next` in the second. The check on the run that is supposed to crash, `startChild(world, {"run","0"}).crashed`, stays as it is. There, crashing is the success case and its stderr is expected noise.

One edge case is a child that writes nothing to stderr. The message is then just empty, which is no worse than today. The stdout handling and the definition of "crashed" stay the same, so existing assertions keep their meaning. Testing this is mostly inspection: when a child is forced to misbehave, the QVERIFY2 failure message should carry its stderr text. Passing runs should behave exactly as before.